Test fixtures reset shared singletons by hand, and each one picks its own subset: NLExceptionErrorStack in most, Camera and DispatchQueue in one, the serializer cache in one test. Any state a fixture forgets leaks between tests and makes results depend on test order. Every fixture should start and end from the same fully clean state.

Today the SDK fixtures call NLExceptionErrorStack::resetForTesting() in SetUp and TearDown and nothing else. The code scanner fixture resets Camera and, only in TearDown, DispatchQueue. The multithreaded payload serializer test calls NLAbstractCommandSerializer::resetForTesting() inline. Each fixture clears only the singletons its author had in mind, so a cached serializer description or a leftover camera can carry over into the next test. I want one entry point, platform::resetAllForTesting() in platform/foundation/test_resets.h, that clears every registered singleton. Every fixture then calls it in both SetUp and TearDown, including this device-info fixture.

This has to reset at least what the old per-class calls covered: the error stack, Camera, DispatchQueue and the serializer cache. I still need to check that it does. Once it covers the serializer cache, the inline serializer reset in the threading test can go. A test should confirm that state left by one test, such as a pushed error or a cached description, is gone at the start of the next.